Loading GIF or JPEG pictures on Windows is slower than it needs to be. The decoder reads the file from disk a few bytes at a time, and each read is a separate call into the system, so many pictures or large ones take a long time to load. Pictures should load faster. Errors must still name the file and the reason, for both unreadable files and damaged image data.

Today Win32Platform::loadPicture hands the path to win32::loadPicture, which calls CreateDecoderFromFilename. WIC then pulls the file in small reads, and each one goes to the system. Separately, Win32Platform::readFile already knows how to read a whole file efficiently: CreateFileW, then a loop of 64 KiB ReadFile calls, building "Cannot open…"/"Cannot read…" errors inline. I will move that loop into a shared readWholeFile helper beside loadPicture. It returns the system error code and sets a step of "open" or "read", so readFile keeps its messages while loadPicture can use its own "Cannot load the picture" wording. The helper also reserves capacity from GetFileSizeEx, but only when the size is positive and under 1 GiB.

loadPicture then decodes from a WIC stream initialized from memory. InitializeFromMemory takes a DWORD size, so a file larger than 0xFFFFFFFF bytes has to be rejected first. For the buffer I will keep a pictureFile_ string on the platform and pass it in as scratch, so each load reuses its capacity. It is cleared at the start of every read. Decoding from memory may surface E_FAIL on damaged data, so fail() should map that to a readable message. Tests should check that valid GIF and JPEG pictures still decode, that missing and truncated files give the expected messages, and that readFile's "open"/"read" errors are unchanged.